Two behaviours of the archive reader need to be guaranteed. First, a path that uses ".." may climb back up to the archive's root but never above it. "Dir/../Hello.txt" should find the file, while "../Hello.txt" or "Dir/../../Hello.txt" should be treated as missing instead of being quietly clamped or resolved. Second, a file compressed at the best ratio the format allows, many thousands of output bytes per few code bytes, must be read back whole. Such a file is valid output of our own writer, so the reader must not reject it.

I still need to look at how the reader normalises paths before lookup. The rule I want is that "." is dropped and ".." pops one segment, with a pop at the root making the whole path fail. The cases worth pinning are: a plain "Dir/../Hello.txt", which resolves; a round trip back into the same directory ("Dir/../Dir/abc.csv"); a leading "..", which is missing; climbing one level too far ("Dir/../../Hello.txt"), which is missing; a ".." hidden behind a leading "./", which is missing; and a "." sitting between a directory and its "..", which resolves. The "./.." case matters because a normaliser that strips "." after counting depth could let it through. Missing files read as "<missing>" through ReadText, so each failing case checks one string.

For compression, the worst case is one literal byte followed by back-references of maximal length at distance 1. Per the comment, each reference takes four code bytes and yields 8195 output bytes. The reader probably has some plausibility check of declared size against stored size, or a fixed output buffer sized from a ratio. Any such bound has to admit this stream. I'll confirm where that check lives and what figure it uses before deciding whether it needs loosening. Guessing the number is not good enough.

The test builds 1 + 8195 × 1000 bytes of 'a' and packs them with the writer for versions 2 and 5, keyed "ABCDE". It asserts that the entry really is compressed and that its size exceeds 2048 output bytes per stored byte, after subtracting 9 bytes of overhead. That second assertion guards the test itself: if the writer ever stops producing maximal runs, the test fails loudly instead of passing on an easy ratio. Finally, the full contents must read back equal to the input.